When the mailing list a project reads is lost while the project is open, because the file is deleted or the folder it lives in is removed, the bar above the window still says the list "has changed", which sends the user looking for edits that never happened. It should say plainly that the list cannot be opened, name the path and the system's reason, and note that the entries on screen are the ones read at opening. Screen readers should hear the same. Preview and send should be refused with that same reason.

Today `CMainFrame::ShowListChange` has one message. Unless the user has dismissed the bar, it sets `kListChanged` as the text and adds "Save the project, then open it again." when the project has no path yet. Then it updates command states and announces the bar. A deleted file and an edited file look the same to the user. The bar's accessible name does not tell them apart either, so a screen-reader user hears nothing about what actually went wrong.

The information is available: the list watch knows whether it could read the file, and can give the reason. I plan to have the frame ask `listWatch_->unreadable()`. When that is true, the text is `ShownText(listWatch_->problem())` followed by "The entries shown are those read when the project was opened." The accessible name becomes "Mailing list cannot be read" in that case and "Mailing list changed" otherwise. The untitled-project hint only applies to a real change, because saving and reopening does not bring back a missing file. I would rather keep one bar with two texts than add a second bar. Dismissal and Announce already work for this bar, and keeping them saves a second set of state.

The tests should cover how the list goes missing, since the file system reports these cases differently. Removing the file itself is one case. Removing the whole folder that holds it is another, and the watcher may be tracking the folder as well as the file. The third case is a list that was first changed, so the bar is already showing `kBarText`, and then had its folder removed. That case checks that the text moves from "changed" to "cannot be read" and is not stuck on the first message. I make this a data-driven test over a `Loss` enum so all three cases share one body.

For the setup, the project's list has to sit in a folder of its own that can be removed without taking the project with it. The test makes a "lists" subfolder and copies the list into it. It writes a new project file with `DBFile=lists/recipients.txt` and its own helper file name, so the original example's helper is left alone. It then clears the modified flag and opens the new project, checking for 12 entries and a hidden bar. The wait uses `QTRY_VERIFY` with no window activation, so only the file-system notification can make the bar appear.

After the loss, the bar text must contain "Cannot open the mailing list " followed by the full path, and "No such file or directory". It must not contain "has changed". The accessible description must equal the visible text, and the entry count must still be 12. Preview has to be refused through exactly one message box, and that box's text must carry the same system reason. I still need to check that the refusal path takes its wording from the watch's problem rather than a fixed string. If it does not, it has to change to match.

The current early return for a dismissed bar stays as it is. There is already a test for a bar that stays dismissed until the project is reopened. Whether a dismissed "changed" bar should come back when the list later becomes unreadable is a separate question that this work does not settle.